The offline model tests have become long and repetitive. Several of them send a batch of "get" requests, wait for a fixed number of records, and then compare each answer on its own line. The bad-option check starts the program three times with copied code, and the unknown hardware version case checks only the exit code, never that the error names the bad value. I want these tests shorter and easier to extend. A failed value check should show every answer at once. Every bad-option case should also check that standard error names the offending input.

Today `badOptionsAndCatalogue` reuses one QProcess three times, each in its own block: an out-of-range port, a catalogue file with an unknown "bogus" key, and an unknown hardware version "Quantum". The first two check that stderr contains "--port" and "bogus". The third stops at exit code 2, so a wrong or empty message would still pass. In `nodePathsAndCommands` and `presetNamesSurviveRestart` the pattern is to send five gets, wait until `records.size()` reaches exactly 5, then run five separate QCOMPAREs. `presetRecallStoreRename` builds seven nearly identical subscription lines by hand.

The bad options fit a small table of argument lists, each paired with the byte string its stderr must contain. I loop over the table with one QProcess, check the exit code, and use QVERIFY2 with the expected text as the message, so a failure says which case broke. The hardware version case gains the "Quantum" check. I pick one free port up front and reuse it for the catalogue and hardware-version runs. Both should fail during option handling, before they bind anything, so sharing the port probably does no harm. The run that exits because its port is taken stays as it is below the table.

For the gets I add a file-local helper. It takes the client and a list of "PO|SV" strings, sends a get for each, waits until the record count has grown by the number of bindings, then reads each value in order and joins them with ", ". The caller makes one QCOMPARE against a single expected string, and on failure QTest prints both whole strings, so every value is visible in one message. I measure from the record count at entry rather than a fixed 5, so earlier traffic on the same client does not throw the wait off. I discard qWaitFor's result on purpose: if an answer never comes, the joined string comes out short or wrong and the comparison reports it plainly.

Splitting on '|' works because object and parameter names do not contain it. I take section 0 as the object and everything from section 1 onward as the parameter, so backslashes and colons in paths like `Node\Config\SV\Command:Status` pass through unchanged. One detail: the joined string follows request order. In `presetNamesSurviveRestart` the old comparisons ran in a different order, so the expected string has to follow the request order: name, current preset, gate threshold, compressor threshold, modified flag.

For the subscriptions in `presetRecallStoreRename` a plain loop over C strings in the same "PO|SV" form is enough. No waiting or value reading happens there, so the helper does not fit. The later get of `PresetRecallList` and the QTRY checks stay as they are. The local `npo`, `status` and `presets` strings are still used further down, so I keep them.

No behaviour of the model changes, so the test itself is the proof. Every bad-option case must exit with 2 and name its input on stderr. The grouped gets must still produce exactly the same values the separate comparisons expected: "norvCadenzoTarn, FOH Rack, Dante, Inactive, Idle" for the node paths and "Late Show, 9, -42.0dB, -31.5dB, On" after restart. I also want to check that a deliberately wrong expectation prints the full joined string, which is the point of the grouping.